Queuing records allocates memory separately for every single record. When a folder of thousands of files is listed, that per-record heap traffic is noticeable, both while the queue fills and when the queue is destroyed and every record is freed one by one. Queuing a large listing should be cheaper and faster. Record contents, the maximum number of entries, and the out-of-memory behaviour (Append returning false, or the array out-of-memory handling) must stay as they are. All record memory should still be released when the queue engine goes away.

Today QueueEngine::Append checks the entry limit, takes a fresh `new (std::nothrow) std::byte[layout_.size]` for each record, copies the record in, and grows `entries` with `reserve` when the size would pass `capacity_`. If that reserve throws `bad_alloc`, it deletes the copy and calls OutOfMemoryInArray. The destructor walks `entries` and calls `delete[]` on each pointer. So every queued record costs one allocation and one free, and that overhead is what a listing of thousands of files runs into.

I want to carve records out of larger blocks that the engine owns and that are freed only when the engine ends. Blocks grow by doubling, starting at 16 records and stopping at 1024, so a small queue wastes little and a huge one needs few allocations. Holding blocks as `unique_ptr<std::byte[]>` in a vector lets the destructor become the default. I prefer this to a single growing buffer, because reallocating that buffer would move records that `entries` already points at. The `nothrow` contract stays in place: a failed block allocation, or a failed push of the new block into the vector, makes the allocator return null, and Append then returns false as before. In the reserve-failure path the copy can no longer be freed by itself. It just stays as an unused slot until the engine ends, so that `delete[]` has to go.

Other code in the engine that frees individual entries, such as removal or clearing, probably exists and needs a look, since any remaining `delete[]` on an entry would now be wrong. Records now sit at multiples of `layout_.size` inside a block, so I should check that nothing relies on each record having its own allocation alignment. A test should append more than 16 records and more than 1024 records, so records cross block boundaries, then verify every record's bytes. It should also confirm that the entry limit and the failure return still behave the same.